The C++ example that turns sample locations into context and back uses vocabulary that no longer matches the rest of the project. It talks about "building" and "writing" locations, and names its endpoint argument `endpoint`. Elsewhere the two directions are now called parse (contextFromPath) and format (pathFromContext), and that argument is the endpoint filter. The header comment also gives stale run instructions. The example should use the same words as the library, the benchmarks and the interface docs, and should say accurately how it is run, so that readers learning from it are not misled.

Right now the example has two parts. First it prints each sample location resolved to context with printLocation. Then it builds contexts for a film frame, an asset, and a photo, and passes each to a helper called printBuilt. That helper calls resolver.pathFromContext with an optional vector of endpoint names, which it calls `endpoint`, and prints "at endpoint" followed by the first name. The local alias is `Endpoint`. The top comment says to run it with TARVO_SCHEMA_PATH pointing at examples/schemas and examples/photo_archive. The closing comment says the film layout "cannot be written past the sequence".

The code itself is fine. The problem is vocabulary drift. Across the project the directions are being renamed to parse and format. The result records now describe contextFromPath as the parse direction and pathFromContext as the format direction. The IResolver comment now spells out that `endpoint` is the endpoint filter, meaning endpoint names, and that `schema` is the schema filter. The benchmarks are moving from "build"/"write" to "format" as well. Left alone, this example would be the one place still saying "built" and "written".

I'll rename printBuilt to printFormatted. I'll rename its parameter to endpointFilter and the alias to EndpointFilter, and change the final comment to "formatted". One alternative is to keep the parameter named `endpoint` to match the IResolver parameter name. But the interface comment now explicitly calls it a filter, and the benchmark uses `endpointFilter` already. The example should teach the concept, not just echo the parameter name. I'll keep the printed text "at endpoint" as it is, since that output names the endpoint being targeted and there is no reason to change what the program prints. I'll also rewrite the header to the one-line purpose-plus-coverage style the other files are adopting. It will say the example runs as the test examples.resolve_locations and that TARVO_SCHEMA_PATH names the example schemas. I'll drop the explicit directory list. I should check that the test registration actually carries that name and sets the variable.

The renames reflow a couple of calls. The pathFromContext call and the last printFormatted call both get wrapped to stay within the line width. Nothing changes in behaviour: the same contexts and the same filters, `{"comp_frame"}`, `{"shot"}`, `{"asset_version"}`, `{"raw"}`, go to the same resolver calls, and the output format is identical.

Because the output stays the same, any test that compares this example's stdout should keep passing unchanged. What it should pin down is still the set of statuses and paths for each case, including the partial result for the project/sequence context with no shot. It is worth confirming after the rename that examples.resolve_locations still runs and its expected output is byte-for-byte unchanged.